The README screenshot tool still calls the old global store API. It sets the derivation cost through RecordStore, calls initGlobals and releaseGlobals on the app state, and opens the record book window with no session. The rest of the program has moved to explicit sessions and a separate store-format module, so this tool no longer fits the current code and needs updating. It should keep writing the same set of window screenshots into a throw-away run directory. It should sign in as a real account and hand that account's session to the record book window.

Right now the screenshot tool sets up a temporary run directory and lowers the key-derivation cost through RecordStore::setKdfCost. It brackets everything with state.initGlobals() and state.releaseGlobals(), then opens the RecordBook window bare and fills it with sample rows. The other tools and tests are dropping the shared RecordStore and the global init/release pair. The cost setting now lives in StoreFormat::setKdfCost, and a record book is opened by passing a Session to WindowFlow::openWindow. Those callers build that Session with AccountOperations::openSession(account, SecureBytes). This file has to follow the same pattern or it stops fitting the rest of the code.

I swap the include and the setKdfCost call for the StoreFormat ones and delete both global lifecycle calls rather than keep any wrapper. I build a Session for the sample account, Gbk::encode of "张三" with the password "secret", which matches the name used in the sample rows. I pass its address to openWindow. The session is a local in main, so it outlives the window for the whole grab sequence. That matters if the window holds only the pointer, which still needs a check in RecordBookWindow.

One thing I am unsure about is whether openSession needs the account to exist in the account directory already. The tool registers through the Register window earlier, and I need to check that this creates the same account with the same password. If it doesn't, the record book may open without a usable store. To test it, I run the tool once and confirm that every PNG, including the record book with passwords shown, is written and the program exits 0.